When a channel's scan-add or busy-lock value in a loaded file is something other than 0 or 1, such as 2 or 256, the channel window may show these switches differently from what is sent to the radio. The switches should show exactly what the radio gets. Opening the window must not change the stored values.

My understanding is that the radio gets the ScanAdd and BusyLock bit set for any value other than 0. That needs confirming in the packing code before I rely on it. The window's switch combos probably treat the stored number as an item index, or compare it to 1. Values that only a file can hold, like 2 or 256, then fall outside the Add/Del and ON/OFF lists, or show as off even though the radio sees them as on. The window needs to show zero as Del/OFF and any non-zero value as Add/ON.

Clamping or rewriting the record when the window shows it is tempting, but it is wrong. The own-CSV round trip should keep what the radio holds unchanged, so showing a value must store nothing. Only an edit by the user should write. 256 is the edge case to cover, because a check on the low byte would read it as 0.

The test sets both fields on HAM bank 1, channel 1 to 0, 1, 2 and 256 and opens the window. It checks the scan combo (Combo8[10]) and the busy combo (Combo8[6]) and confirms the record's ScanAdd still holds the original value afterwards.